When $TMPDIR names a folder that does not exist, or is relative, the single-instance check makes its private "pelorin-<uid>" folder at the file system's root or inside the working folder. A user without a home gets a cache folder below the root. Such a place should be skipped: the lock should go to the next private place, and if there is none the program should run without the check.

Today runtimeFolder() takes QDir::tempPath() as is for place 1, so an empty answer turns into "/pelorin-<uid>". A relative $TMPDIR gives a folder under the working folder. For place 2 it asks QStandardPaths for GenericCacheLocation and checks only for a leading '/'. Without a home that answer is probably "/.cache", which passes the check, so mkpath creates a folder at the root. Checking only the start of tempPath() is not enough. Qt may resolve a relative $TMPDIR against the working folder and hand back an absolute path. So I reject a non-empty $TMPDIR that does not start with '/' before asking Qt. After that, for either place, I require the base to start with '/'. For place 2 I build the base from $XDG_CACHE_HOME or ~/.cache instead of QStandardPaths, so a missing home gives an empty or relative base and no root fallback. The QStandardPaths include can then go.

The header comment for runtimeFolder needs to say that these cases also give an empty result. The test should cover three cases with $XDG_RUNTIME_DIR and $XDG_CACHE_HOME unset. A missing or relative $TMPDIR should put the lock in the home's cache folder, and a second instance should find the first. With no home as well, the lock path should be empty and a second start should not be detected. In every case nothing new should appear at the root or in the working folder.